QML screens cannot show counted text that reads correctly in each language. Today they get "1 light" and "2 lights" wrong, or they build the text by hand. QML needs a call such as L10n.t.trCount(key, count, params). It should pick the plural form for that number in the language of the table that holds the key, fill in "@count", and fill in any other named parameters, the same way trParams does.

L10nQml::trParams turns a QVariantMap into a TrParams list inline, converting each value with toString, and hands it to Translator::translateParams. The C++ side is getting translateCount(key, count, params), which picks the plural form by the language of the chain table. QML needs a Q_INVOKABLE that forwards to it. The count parameter is a qint64 and params defaults to an empty map, so a plain trCount("area_card_light_count", lights) works.

I don't want two copies of the map-to-list loop, so I'm moving it into a file-local helper in an anonymous namespace. Both trParams and trCount will call it, and trParams behaves exactly as before. The translator fills "@count" with the number and then fills params. A test should check that a QML map with extra names passes through, and that an empty map behaves the same as leaving it out. The extractor's lookup pattern probably also needs to recognise trCount, so that its keys count as used.